The proxy's DNS resolver has two gaps. A query name that no host could have, such as "github.com/.evil.example" or one with escaped bytes, is still sent to the judge as written. The policy reads a host from the front of that text, so it could allow a name that the host's resolver then looks up under another domain. Such names should be refused with NXDOMAIN without asking, and the refusal should give a reason. Separately, DNS-over-TCP connections that go silent stay open indefinitely and do not count toward the connection limit. They can pile up until the shield's process runs out of descriptors.

Today `answer` computes `canonical_host(query->name)` and falls back to the raw name when that fails. It fills the request's host and url with the raw name and asks the judge. Only the name-map lookup treats a missing canonical name as "not found". So the verdict on "github.com.\001x.evil.example" comes from whatever the policy makes of that text. The comment in the other file says the policy reads up to the first "/", "?", "#" or "\", which here would yield "github.com". If the judge allows that and no map is configured, the reply probably comes from a real lookup of a name under evil.example.

I could teach the policy to reject such names, but the resolver already knows the name is not a host name, because `canonical_host` returned nothing. Refusing at that point keeps the judge from ever seeing the name. I still want the refusal recorded, so I call `state.judge.refused` with the request and the text "the name holds characters no host name can hold". Then I return `kNameError`. After that branch, `canonical` always holds a value, so the map lookup can dereference it directly.

The TCP side, `dns_tcp_connection`, awaits `async_read` on a bare socket with no deadline, and nothing counts it. I will hold a `ConnectionCount` for the connection's lifetime so that `max_connections` applies. I will also wrap the socket in a beast `tcp_stream` with `expires_after(request_timeout)` covering both the length prefix and the body. The deadline must not cover `answer`, because the judge may take a long time, so I call `expires_never` before asking. I set the deadline again for the reply write. I still need to confirm that `ConnectionCount` makes an over-limit connection close before it reads anything; the test relies on that.

The tests need to pin this down. For the names, I allow both bad names in the test judge, so only the resolver's own check can refuse them. Then I assert NXDOMAIN over UDP, assert the names are absent from `asked_urls`, and check that the last refusal reads exactly "<name>: the name holds characters no host name can hold".

For TCP, I set up a proxy with `max_connections` of 1 and a 500 ms `request_timeout`. I hold one connection that has sent either a single length byte or a partial framed query, covering both read phases. A second connection sending a full query must then be closed with nothing read. The held connection must be closed by the proxy within the test's bound of 5 seconds. Afterwards, a fresh connection must get its answer, 127.0.0.2, to show that the count is released.

Other files move alongside. The guard test's fd passing switches from sendmsg/SCM_RIGHTS to writing the descriptor number and taking it with pidfd_getfd, because the filter now routes every sendmsg() to the guard. That is also why the child closes its listener only after the go byte. The enclosed-run test adds datagram sendmsg to a host socket, which is expected to fail with errno 13 while the run's own datagram socket still works.